When the isolated HLSL compiler crashes, exits badly or runs past its time limit, the error blames a single entry point by name, e.g. "crashed on 'VS'". That is misleading: the compiler parses the whole effect source for each entry, so the fault may lie anywhere in the file. The message should blame the effect, not a named entry, while keeping the location, signal or status, and time limit.

Today how_it_ended builds "crashed on '%s' (signal N, name)" or "stopped on '%s' with status N". The timeout branch in the compile path builds "did not finish '%s' within kCompileSecondsLimit s". Afterwards the first "%s" is replaced with entries[failed].entry_point. The index failed is the entry the child was on when it ended, or the last entry if all results arrived but the exit was bad. Naming that entry suggests its function is the culprit. But the compiler parses the entire source for every entry, so a crash while compiling VS may come from anything in the effect. The hostile test case (a float1 times a matrix inside VS) currently expects "crashed on 'VS'".

I'll word all three endings as "this effect" and drop the placeholder and the replace step. That also removes the fragile find("%s"), which would misbehave if the string lacked the token. Rewording to mention the entry as mere context would still mislead, so I leave it out. Everything else stays as it is. The message is still attached to results[failed] and prefixed with source_name. The entries from failed onward are still reset to empty results. The comment should explain why no entry is named. The hostile test expectation becomes "crashed on this effect (signal 11". It would be worth checking any other tests that match "stopped on" or "did not finish" text.